The depth estimator service singleton is only faked as a shared object. A load in progress cannot reliably keep its service alive. At process exit, the model session may be torn down during static destruction, after the runtime under it is gone. It should be truly owned and live for the whole process.

Right now instance() keeps a function-local static DepthEstimatorService and hands out a shared_ptr to it with a no-op deleter. That pointer does not really own anything. If the service relies on shared_from_this so that a background load keeps it alive, this setup probably does not give a real control block behind the object. Also, the static object is destroyed at exit like any other static, so its model session is torn down during static destruction. By then the inference runtime it depends on may already be gone.

My fix is to create the service with make_shared and store that shared_ptr in a heap-allocated static that is never freed. Ownership is then genuine, and the session simply outlives static destruction. Giving the static shared_ptr a plain static lifetime would bring back the destruction-order problem, so I am avoiding that. I am deliberately leaking it for the life of the process. The default constructor with a ModelLocator still needs a look so that make_shared can reach it. Related to this, the bokeh and depth loaders should read the FileData path on the calling thread and not in the worker. A test should pin that down by changing and dropping the record right after run.